The configuration table code has its own case-insensitive name comparison. It duplicates the ASCII case-insensitive ordering already used by the file name database. Two copies of the same rule can drift apart, and lookups then risk disagreeing on what counts as the same name. Config sections and keys should use the one shared ordering. Lookups by a plain text must still work without copying it.

Cfg keys its sections map and each ValueTable with CfgNameLess, a local transparent comparator over string_view. It folds only ASCII A–Z and orders shorter prefixes first. The project already has CaseInsensitiveLess for the file name database, and its loop looks the same. However, it takes const std::string& while declaring is_transparent. Used as is, a lookup by a view or a const char* would have to build a temporary std::string, so the Cfg copy cannot simply be dropped. I'll change CaseInsensitiveLess to take std::string_view in both its declaration and its definition, add the string_view include to the header, and note in the header comment that it is transparent. Then I'll delete CfgNameLess and point both Cfg map types at the shared comparator. The Cfg comment keeps the case rule and the first-spelling-wins note.

The file name database's uses of CaseInsensitiveLess probably still compile with std::string arguments, which convert to views, but its callers need a look. A test should pin down a few things: a mixed-case section or key lookup finds the entry; non-ASCII bytes compare exactly; a name that is a prefix of another orders before it; and the first spelling is the one kept.